The archive fuzz harness keeps a full copy of every extracted entry's expected contents, plus another copy of the whole input for the archive file itself. When it checks the work folder, it also reads each output file completely into memory. Inputs that declare large entries therefore make each run allocate several times the written size. That slows fuzzing and risks hitting memory limits for reasons unrelated to the extractor. I want the expected-contents check to keep working exactly as before, with zeros past the input's end, but with memory use that no longer grows with entry sizes.

Right now `PredictExtraction` records each file's expected contents by calling `EntryBytes`. That builds a `std::string` of `entry.size` bytes: the input bytes from `start` onward, padded with zeros once the input runs out. `RunArchiveInput` seeds the tree with `tree.files[kArchiveName] = input`, which is a second full copy of the input. At check time, `CheckFile` calls `ReadWhole`, which allocates a string of `st_size` and reads the whole file into it before comparing against the stored optional. So every large entry costs one buffer for the prediction and one for the read. The cap on written bytes limits the total, but the allocations still scale with it, and that is wasted work in a harness whose job is to run fast.

The expected contents are fully determined by the input, an offset and a length. So I plan to store just that pair: a small `InputSpan` with `start` and `size`, where bytes past the input's end count as zero. The tree's file map becomes `std::optional<InputSpan>`. `nullopt` keeps its meaning of "check existence only". The archive file becomes the span from 0 to `size`. `EntryBytes` goes away, and `PredictExtraction` no longer needs the input at all.

For the comparison, `HoldsBytes` opens the file the same way `ReadWhole` does. It fails fast if `fstat` fails or the size differs from `span.size`. Otherwise it reads the file in pieces through one static 64 KiB buffer. I considered mmapping the output, or keeping `ReadWhole` and only dropping the prediction copy. Neither keeps memory flat, and mmap adds error paths for empty files. A fixed buffer is simple, and the harness probably runs single-threaded, so a static buffer should be fine. Still, that assumption is worth a look.

The edge cases are mostly about the input boundary. Within each piece I compute how many bytes still come from the input, `fromInput`, which is zero once `start + done` is at or past `input.size()`. I memcmp that prefix against the input and the rest against a static zero block of the same buffer size. An entry can lie wholly inside the input, straddle its end, or start beyond it, and all three must come out right. I do the arithmetic in `std::uint64_t` so that a `uint32_t` start plus the progress can't wrap. When `fromInput` is zero I still pass a valid pointer, `input.data()`, to memcmp with length zero. A short read or a read error counts as a mismatch, as it did before. A later entry that overwrites the same path still just replaces the map value, so the last-writer behaviour stays the same.

The input now has to reach the checker. `CheckAndEmptyWorkFolder` and `CheckFile` both gain an input parameter, and `RunArchiveInput` passes its `input` string, which already lives for the whole run. `RunOpened` already receives `input`, so only its call to `PredictExtraction` changes. I need `<algorithm>` for `std::min`.

A test should pin down several things. An extracted entry larger than one buffer piece must still verify. Entries that end past the input must be expected to hold zeros in the tail, and an entry that starts past the input must be expected to hold all zeros. A file with the right length but one wrong byte, and a file with the wrong length, must both be reported as not holding their entry's bytes. The untouched archive must still compare equal to the input.